The tree list draws its rows, headers and bands, but it barely responds to input. Arrow, page and Tab navigation do not work. The '+', '-' and '*' keys do not expand or collapse nodes. Header and band edges cannot be resized, and header, band and button clicks do nothing. Rows cannot be selected by dragging, and node drags and delayed editing are not handled properly. Full keyboard and mouse handling is wanted, matching the grid's behaviour. Ctrl+C copying should be available through an extended option, tloex_CopyByCtrlC. Without this the control is usable only from code.

Today the shared base class owns the key map in KeyDown, and its comment also credits KeyPress with running it. It exposes per-column hooks with trivial defaults: GetColumnRowIndex returning 0, GetColumnColIndex returning 0, and GetColumnTabStop returning true. It also has the virtual sizing results and header-click hooks. The tree list does not override KeyDown or the mouse methods. Its GetColumnRowIndex and GetColumnTabStop are declared without override, and GetBandMaxRowCount and GetHeaderPanelMaxRowCount are plain non-virtual getters. The base class has no way to ask for those row-count limits. So whatever input the base code does handle never sees the tree list's row-count limits.

The shared base class gets its own KeyDown and its own MouseDown, MouseMove and MouseUp. They are split into focused private steps: search keys, Ctrl keys, navigation, Tab, row and page steps, band-row steps, header presses, node presses, sizing and drag keys. Putting everything in one handler would be unreadable. The base class keeps what the grid shares. It gains LastHitInfo, the Shift/Ctrl state of a header click for DoColumnClick's sort, and the pressed-look queries for painting. Each query is tied to its interaction state: 10 for bands, 4 for columns, 11 for the band button, 7 for the header button. Painting reads these rather than keeping its own flags. The row-count limits become base virtuals, defaulting to 5 and 4, and the tree list overrides them with its properties. The column hooks are now marked override. I also add a RefreshEditor hook so the editing code can reload the cell value. KeyPress stops being part of the key map. The tree list's '+', '-', '*' and Ctrl+C handling goes into NodeKeyPress, which does nothing while editing. Ctrl+C copies only when the new extended option bit 31 is set.

Tab navigation works on absolute column indexes through GetColumnTabStop. FindTabStopColumn may return the column count or -1, and the caller treats that as wrapping to the next or previous row. GetColumnColIndex is not needed by this navigation, so I drop it, but I still need to check that no other caller depends on it. BandRowStep returns false when it wraps or cannot move, and the row step then takes over. The first Shift+Up or Shift+Down of a multi-selection sets FShiftExtension, so later steps extend the selection instead of restarting it. While a mouse operation runs, only Escape acts, and it cancels the operation.

For the mouse, I remove csDoubleClicks from the control style. MouseDown then decides from the hit code whether a double-click fires DblClick. An edge double-click must do a best fit, not a plain DblClick. The window class still asks for double-clicks. A delayed editor start has to be cancelled when this control loses focus, and DoExit fires OnExit first and then ends editing. A node drag starts only once the pointer leaves a 5-pixel square around the press, and it carries the pressed node. Click flags are cleared at every mouse-down.

The new node pointers are FPressedNode, FPrevFocusedNode and FLastHit.Node. ResetNodeReferences must clear them, or a deleted node leaves them dangling. The tree list side also needs the sizing overrides, which enforce a column's MinWidth and whether it is sizable. It needs best fit for a band edge and for a column edge, plus the band, band-button and header-button click events and OnChangedColumnsWidth.

For tests, the existing node-drag test has to move 6 pixels past the press before moving onto the target row. Otherwise no drag begins. New tests should cover:
- '+' and '-' on a focused node, and no effect while editing.
- Ctrl+C copying only when the option is set.
- Tab skipping columns without a tab stop and wrapping rows.
- Band and header-panel row sizing clamped to the max counts.
- An edge double-click applying the best-fit width instead of firing DblClick.